Writing a large paste into an SSH shell can fail today. The write is refused once more than the channel's limit is already waiting to be sent, so a big paste may be rejected or cut short. Writes should always queue in full and in order. A window that keeps writing should be held back, not failed.

Right now App::SSHWrite calls Channel::Write. That call fails when the channel is closed or when more than its limit is already queued. Any burst that outruns the connection therefore turns into a "write failed" error partway through a paste. Raising the limit would only move the failure point. What I want instead is for the shell to accept the whole write and then push back on the caller. So SSHWrite switches to the channel's WriteAll, which fails only when the channel is closed. I also add a WhenShellHasRoom(id, resume) declaration to the App header, with comments explaining the contract, plus <functional>.

WhenShellHasRoom returns true when the shell's backlog is over its limit. In that case resume is called once, when there is room again or the channel has closed. It returns false when there is already room, and also for an unknown session. The bridge's ordered-call path uses this only for App.SSHWrite, so it holds that window's next writes for the same shell until the backlog drains.

Tests should pin down several things. A paste larger than the limit arrives whole and in order. Resume fires after the backlog drains. Resume also fires when the channel closes, so a held stream never hangs. A later registration replaces an earlier one that has not fired.